Escaping and text helpers are copied across the code base. The health answer keeps its own JSON string quoting, while search and export each carry their own HTML escaping, lowercasing and tag scanning. The copies can drift apart. I want one shared set of helpers used everywhere, with the health endpoint's JSON body staying byte-for-byte the same for clients that read it.

Right now `healthAnswer` builds its body with a private `jsonString` that is also declared in the serve header. It wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through unchanged. It quotes the edition (or writes `null` when the edition isn't open) and the reason, including the degraded "reload failed, still serving the old edition: …" text. The same pattern shows up elsewhere: the search page has its own HTML `escape`, export has `lowerAscii` and its own tag scanner, and `plainTextOf` parses tags by hand. Since I'm moving those onto a shared util/HtmlText.h, JSON quoting belongs there too instead of staying private to serve.

I'll include util/HtmlText.h and call its `jsonQuoted` at the three call sites. Then I'll delete `jsonString` and its declaration, so there's only one definition and nothing can link to the old one. Any other callers of `serve::jsonString` still need checking and have to switch over. The shared helper has to keep the same contract: quotes included, control characters escaped. Otherwise the 200 and 503 bodies change in ways monitoring might notice. Tests should cover an edition containing a quote, a backslash and a newline; a closed database giving `"edition":null`; and the reason strings in both the unavailable and degraded states, all compared against exact expected bodies.